The text-expression sorter tests build their twenty-expression score with a loop in the test file instead of reading it from the expression data cases like the other fixtures. The comment over that helper is also wrong: it promises names "x01" to "x20", but the score actually holds "x11" to "x29" for the odd expressions and "y98" down to "y80" for the even ones. I want this score stored as a plain data case next to the others, so it can be read and edited directly, with an accurate description. The sorter tests must behave exactly as they do now.

Today `TwentyExpressions()` starts from the "SorterTwoStaves" case in "expressions/ordinary.cases" and appends generated lines. For n from 1 to 20 it declares `expression n` with font 2. Odd n get the name "x" + (10 + n), which gives x11, x13 … x29. Even n get "y" + (100 − n), which gives y98, y96 … y80. It then places every expression except those with n % 3 == 0 and n ≤ 15, so 3, 6, 9, 12 and 15 stay unused. Even ones go in with `measureexpression 2 n`. Odd ones go in with `noteexpression 1 1:(1 + n % 4) n`. The doc comment over the helper says "x01" .. "x20", which matches none of this. A reader has to run the loops in their head to learn what the score contains, yet the tests assert on exact names such as "x11" and "y98".

I'll write the expanded text as its own case in the same data file and call it "SorterTwentyExpressions". It has to be the "SorterTwoStaves" content followed by the twenty `expression` lines and the fifteen placement lines, in the same order the loops emit them. Order matters because the delete-only test expects the original order kept and renumbered. The case must also end with a newline. `AnExpressionLongerThanTheLoadBufferIsSortedWhole` appends `expression 21 …` straight onto it, and without the newline the two lines would run together.

Copying the base case's text into the new case duplicates it. I could keep a small helper that reads "SorterTwoStaves" and concatenates a second case holding only the additions. But the point is that the fixture can be read in one place, and the other sorter fixtures seem to be whole cases already, so a single self-contained case is clearer. The cost is that a later edit to "SorterTwoStaves" won't carry over, and I accept that.

In the test file the helper becomes a namespace-scope `const std::string kTwenty` initialised from `testsupport::DataText`. That call now runs during static initialisation, not inside each test body. I still need to check that `DataText` doesn't depend on anything set up in `main` or by the gtest environment, such as a data-directory path. If it does, the constant has to become a function-local static or stay a function. I'll also rewrite the comment so it states the real names and which five expressions are unplaced.

The call sites are the `OpenScore(...)` and `Start(...)` calls in the `SorterFormTest` and `SorterDispatchTest` cases. They all switch to the constant, and the long-text test concatenates onto it. Nothing else in the file should need to change.

Those existing tests are what pins the move down, so no new assertions are needed. Sorting has to make `StoredText(1)` equal "x11". Cancel has to leave `StoredText(2)` as "y98". The delete-unused paths have to remove exactly 3, 6, 9, 12 and 15 and renumber the rest. If these still pass unchanged, the data case matches the generated text. Generating the text once more and comparing it with the case would tie the test to the loop I'm removing, so I won't add that.